Map names that feed file paths, such as a pylon's variant or a skybox name, can hold control characters today: newlines, carriage returns, escape sequences, DEL and the C1 range. Only empty names, leading dots, slashes, backslashes and NUL are refused. When such a name lands in a log line it can break that line or forge a new one. Refuse these names. Ordinary Unicode such as "café ★" must still pass. The error messages should name control characters instead of only NUL.

Today `is_plain_name` turns away a name that is empty, starts with ".", or holds "/", "\" or NUL. A variant or skybox name that passes can still be printed in a log line, for example when a skybox is missing. A CR/LF, an ESC sequence, DEL (0x7F) or a C1 code such as U+0085 or U+009B can then split or forge that line. The header comment points at `has_control_chars`. I would make `is_plain_name` refuse anything that helper flags, not write a second list of bytes, so both checks agree on one definition. NUL stays refused because it is a control character too. Because the C1 codes come in as two-byte UTF-8, the check has to work on code points, not raw bytes, or it will trip on multibyte letters.

The messages change with the rule. `validate_pylon`'s text becomes "…without /, \ or control characters", and `validate_sky` says "…no /, \ or control character". The map loader's comment should promise that failure text is escaped and stays on one line; that escaping probably needs a look where it is built. In the pylon test I will add "a\r\nb" and "a\u009bb" to the not-plain cases and update the expected message. The sky test covers \n, ESC, DEL, U+0085 and a name with non-ASCII letters that must still pass.